The codec and cipher tests for a modulus just above a power of two walk thousands of values at 2^20 + 4112. That makes them slow, and they only check that some value is refused, not that the refusal stays partial. Key-byte checks pass or fail as a bare boolean. I want smaller, exhaustive cases with tighter bounds, and key comparisons that show both sides when they fail.

Today ModulusRefusesValuesItCannotEncipher builds a plain/en codec with modulus 0x101010 and encodes every value from 0x100000 up to that modulus. That is 4112 encodes, each possibly walking up to 256 cipher passes. It asserts only that at least one value is refused and that the rest round-trip. The companion Feistel and DomainWalk tests use the same modulus, and DomainWalk even strides by 5. I want to drop to modulus 0x1010, which is 2^12 + 16. It keeps the shape that matters: an odd bit count (13), so the top bit is held fixed, and only a few values above the power of two share that top bit inside the domain. All 16 can then be covered exhaustively and cheaply. The updated Feistel comment will state that 16 of the 4096 top-bit values lie inside, so the walk can still escape for some of them. I'll add an upper bound, refused < 16, so that a codec refusing every top-bit value also fails. The Feistel and DomainWalk tests need the same values and comments, and the Feistel check on the low range shifts from 2^20 to 2^12.

Separately, EXPECT_TRUE(std::ranges::equal(key->bytes(), kKey)) reports nothing useful on failure. Copying the span into a std::vector<uint8_t> and using EXPECT_EQ against kKey prints both byte sequences, and it probably avoids relying on ranges support. The builder test gets the same treatment.